When the replication pipeline decides mid-run that the producer thread and the caller's thread are only taking turns, it falls back to one thread. It does this by cancelling the producer and joining it on the spot. On a busy core that producer thread may not be scheduled again for a whole time slice, so the caller stalls at the exact moment it is trying to save time. The fallback should carry on at once with the same bits. The producer's thread must still be cleaned up before the run ends or before another producer starts.

Today lookAtOverlap calls stopProducer when overlap_.look says the threads do not overlap. stopProducer cancels the ring, joins producer_ and then stretches the overlap ends with the current wall and thread seconds. The join is the problem. The cancelled producer has to wake, notice the cancel and finish, and on a loaded core that can take a time slice while the consumer waits. The replication state is already right at that point, because the generators and seed word hold what the last consumed replication left and the consumer reads no record after cancelling. So nothing needs to wait.

I'll split stopping in two. A fallBack step cancels the ring, marks the pipeline as winding down and records the wall and consumer seconds at the moment of the decision, so the overlap accounting uses the decision time and not the later join. producing() then has to mean "drawing this run's replications", which excludes a winding-down thread. I'll add producerThreadExists() for "not yet joined". The producer sets an atomic ended flag after writing producerSecondsAtEnd_, with release ordering. lookAtOverlap joins it cheaply once that flag is seen. stopProducer joins a winding-down thread without cancelling again and stretches with the saved times. startProducer first calls stopProducer so that a fresh producer never overwrites a live std::thread, and it resets the ended flag.

Tests that asserted !producing() after end() must now check producerThreadExists(), since a winding-down thread is no longer "producing". The take-turns test should also assert that no thread remains after end() and that the streams still match the single-thread run.